The world top ten window reuses the local top ten's background. Under the ribbon and purple designs, that background's pack header says "Top Ten", so the online table carries the wrong heading. Under the purple design it should read the window's own title, in the same place and a similar style to the pack's headers. Under the ribbon design the stale header should simply go away.

Separately, on the grey list the club animation can sit too low for the lowest place and poke out of the scroll. It should always stay inside the list.

In the `TFormServerRead` constructor I set the window title and `formIcon`, but `formHeader` keeps whatever the shared look gave it. For the ribbon and purple designs that is the local top ten's "Top Ten" header. For the ribbon look I clear `formHeader`, because the ribbon probably already writes the window's own title, so an empty header is enough. The purple look has nothing else that writes a title, so clearing it would leave a gap.

For purple I build a replacement image rather than drawing text in `Redraw`. `formHeader` is already an image that gets composited, so swapping it in keeps the drawing path unchanged. The image is transparent, `kPurpleSize.width()` wide and 90 high. It draws `wordText(words::WorldTopTen)` in bold 34-pixel DejaVu Serif, centred in a box inset 120 pixels from each side. The text is gold with a dark brown shadow offset by two pixels, so it roughly matches the pack's headers. If that font is missing, Qt falls back to another one, which is acceptable. Long translated titles may need a look against the inset box.

In `Redraw`, `AnimationClub` is placed at `kGreyClubY[std::clamp(Settings.AuxDesign, 1, 3)]`, and that value can sit too low for the list. I cap it with `std::min` against `kGreyList.height() - 80`. That leaves room for the club's 75-pixel height inside the scroll while keeping the table value wherever it already fits.

A test should check that the purple design still opens and requests the right category. The service wiring test gains a step that sets `AuxDesignAlt`, calls `Button9Click`, and expects a fourth request beginning "read 6 ".